In the DesktopEntryTest case ExecSplitsIntoArgumentsWithoutFieldCodes, one table entry (the quoted "/opt/my app/run" Exec line) sits on a single overlong line. It breaks the formatting style used elsewhere and reads poorly next to its neighbours. It should be wrapped to match the project's formatting.

The test table in ExecSplitsIntoArgumentsWithoutFieldCodes pairs each Exec string with the argument vector it is expected to split into. Most entries fit on one line. The entry for R"("/opt/my app/run" --rate=50%% --file=%f)" runs far past the others because both the raw string and its expected vector share one line. That is probably over the column limit the project's formatter enforces. This is purely a layout problem: the expected arguments "/opt/my app/run", "--rate=50%" and "--file=" are correct and stay exactly as they are.

I'll break that brace initializer after the input string and indent the expected vector to line up one column past the opening brace, under the input string, which is how a formatter would wrap it. The other entries already fit, so I leave them alone. Nothing about the test's behaviour or coverage changes, and no other code needs to follow.